Two RunTest cases that set the global FTP settings clear them again only in their last lines. If an assertion fails or a fatal check returns early, the FTP server, username, password, filename and booking filename stay set. Every later test then runs with an FTP configuration it never asked for. These globals should be reset after every test, however it ends.

Right now the fixture's TearDown only resets gblnStop. TheFtpWatchRunsOncePerClockMinuteNeverOnTheFirstTick clears all five FTP globals as its last statements. TheFtpWatchAgainstARealServer clears only gstrFTPServer, gstrFTPUsername and gstrFTPPassword. The first test calls ASSERT_TRUE(clock.fire()) earlier on, and a failing ASSERT returns from the test body, so that cleanup never runs. The second one also leaves the filename globals untouched. The leaked state then depends on which test failed and on the order tests run in, which makes any later failure confusing.

I'll move the reset into TearDown, because gtest runs it even after a fatal assertion. I'll clear all five strings there by looping over their addresses, and drop the per-test clears. A guard object inside each test would also work. But then every future FTP test would need to remember it, and the fixture already owns this kind of reset for gblnStop. Clearing strings that are already empty costs nothing for tests that never touch FTP. Other fixtures or plain TEST cases that set these globals would still need their own check. Nothing new needs a test of its own. The existing FTP tests should pass unchanged, and a later test should see empty FTP globals even after a forced assertion failure in one of them.